The radio port code has moved out of the link area into the serial area, so the benchmark that drives a simulated radio no longer builds. It should build and run as before, and it should build the radio binary path from the build-time macro the same way as the other test and bench programs.

The benchmark includes "link/radioport.h" next to "link/writesequence.h". The radio port now lives under serial, as the other bench's switch to "serial/radioport.h" and "serial/batchwriter.h" shows, so I point this include there too. The write sequence header stays under link. The rest of main, which starts the radio with a fixed baud and zero latency and fails if it prints nothing within 5000 ms, does not change.

The other change is how VM280_RADIO_BINARY becomes a QString. Today it goes through QStringLiteral, which needs a compile-time literal and turns it into UTF-16 at build time. The other tests and benches are moving every path macro to QString::fromUtf8, so I do the same here. That treats the build path as UTF-8 text and probably avoids depending on how QStringLiteral expands a macro argument. The behaviour should stay the same for any ASCII install path. To check it, I build the bench against the moved header and confirm it still starts the simulated radio and reads the device path.